Force-ending a server today kills only the process the launcher started. MySQL 8 and Apache 2.x each run a second process of the same program, and that one can survive or be started again. When nothing ends, the caller gets no reason why. A few related gaps matter too. While the configuration check runs, the server still counts as stopped, so it can be started twice or disturbed by the monitor. A running two-process server is taken up through the wrong process. A quit cannot stop a server whose configuration is broken.

Today `endProcess` opens `process_.dwProcessId` with terminate rights, kills it and returns 0 or 1. With MySQL 8's monitor or Apache 2.x's parent, a child of the same program stays alive, or the parent restarts it. I will look up the first process's name and gather its same-named children through ServiceControl, into a small fixed array. I end the parent first, so nothing respawns a child, then each child, and return the count. When nothing ends, I leave GetLastError set to the first failure, or to an invalid handle/parameter error when there is no pid or no name. A test should cover both the count and that error. Adoption in `start` has a related gap: `findProcess` may land on the child, so I add a virtual `serverProcessOf` that maps the found pid back to the process that was started. The default returns the pid unchanged.

`start` currently calls `checkConfig` while the state is still Stopped. The Apache test probably now pumps messages while it waits, so during that window the orchestration could start the server twice and the monitor could act on it. I set StartPending first and set a `checking_` flag that makes `monitorPass` return early. A failed check puts the state back to Stopped. Finally, `stopWithoutCheck` lets a quit stop the server without running the configuration check; the base version simply calls `stop`, and the Apache driver overrides it.